Loading a knowledge base goes through the record file one record at a time. For large files this costs one read call per record and makes loading slow. The record file needs a way to read many whole records in one pass, so the loader can fill the array in blocks.

Today the record file can only read one record at a time. `lesen` reads record nr into a string and treats a length byte above 83 as 83. A loader that walks thousands of records therefore makes one read per record plus a string allocation for each. I want a method that copies `anzahl` whole raw records of `Satzgroesse` bytes each, starting at nr, into a caller buffer. The caller then clamps the length byte itself, the same way the new loader does. I keep the checks that `lesen` and `schreiben` begin with: an error for a closed file, and an error for a negative nr or count. The read uses `pread` at offset nr × Satzgroesse, so it does not depend on a shared file position.

A single `pread` can return fewer bytes than asked. So I loop until the whole span is read. On EINTR I retry. Any other negative return goes through `errno_ergebnis` with `EA_LESEFEHLER`. A zero return means a short file, and that is also `EA_LESEFEHLER`, so nothing is left half-filled without notice. A count of zero should return `EA_OK` and touch nothing.

Tests should cover: a block that crosses the file end (reports a read error), a count of zero, a closed file, a negative nr, and bytes that match what `lesen` returns record by record, including a length byte above 83.